In the print preview, three places back out of a printer, paper or margins choice that the layout rejects: a new printer that cannot lay out the table, page setup margins the work rectangle refuses, and page setup paper and margins that break the table layout. Each repeats its own undo steps. They should share one undo path, so the preview always returns to the same state before the error is reported.

Right now FollowPrinter, on ETPTableDef, calls printer_->Restore(before) and then ShowKeptPage() before rethrowing. bPageSetupClick does the same on EPTWorkRect before showing the error. On ETPTableDef it also resets tpDoc's margins from the optional `kept` when that holds a value. The steps are copied, and the margin reset lives in only one of them. If someone later adds a recovery step to one copy, the others can silently fall out of step. I'll give TfPrintPv a private BackTo(before, margins) that restores the printer, applies the margins if it gets some, and shows the kept page. The header then needs <optional>.

I take std::optional<PageMarginsMM> rather than two functions because the page setup path already has `kept` in that form. Callers that must leave the margins alone pass std::nullopt. That covers the EPTWorkRect case, where SetMargins threw and the old margins are still in place, and the FollowPrinter case, where margins never changed. The order stays as before: restore the printer, then the margins, then show the page, so the page is laid out again on the restored setup. Tests should check that after each failure the printer choice, margins and shown page match their state before the dialog, and that the exception or error message still reaches the user.